Today, the desktop program's radio controller keeps nothing from a conversation with the radio. No copy is saved of what a read brought in or what a write sent. No byte trace is kept for diagnosing a failed exchange. When the window closes during a read or write, the conversation is not ended properly, so the radio may stay in programming mode.

I want reads and writes backed up and the last conversations traced, both in the per-user data folder. The user should be able to open either folder from the program. Closing mid-conversation should end it cleanly, the same way a cancel does. Writes should also honour the write-safety settings (backup first, verify).

The controller currently hands each command straight to the link. readFromRadio, checkRadioBand and readIdentity call link_ directly, and TimerWrite_Timer calls link_->writeToRadio(). Nothing records the bytes, and the controller ignores the images the link reads or sends. The engine now reports those images through imageReceived and imageSent. It also reports write progress through phaseChanged (backup read, transfer, verify). So the controller has to override these events, hold a platform::BackupStore and a platform::TraceStore, and store what it is given. backupFailed reports a store error to the user.

For tracing, I wrap every command in one helper, startTraced, which takes the Link member pointer. beginTrace hands the serial link a fresh trace from traces_.begin. If the command refuses to start, endTrace clears the trace at once, so no empty trace is left open. I prefer this to repeating begin/end at four call sites. The finish of a conversation probably also has to call endTrace. Before each write, the write options are read from the write-safety settings so the user's choice applies.

endConversation stops the pending write timer and returns if the link is idle. Otherwise it calls abort and waits in a local QEventLoop, which quits on conversationFinished or after 3000 ms, so closing never hangs. It only waits if abort succeeded and the link is still busy. The folders can be overridden with setDataFolders. Opening a folder creates it first. It goes through a replaceable FolderOpener (QDesktopServices by default) so tests don't launch a file manager.

Tests should pin down several things. A refused start leaves no trace open. Opening a folder creates it and calls the opener. endConversation returns promptly when idle and within the bound when the radio never answers. A received image lands in the backup folder.